The server is starting to record metrics for every RPC call, and that recording runs on the serving threads. Our round-trip benchmarks only measure a server with no metrics, so nothing tells us what the recording costs a real client call. I want the round-trip benchmark file to report the GetItem p50 with metrics recorded and without, plus the relative change, under the same machine load. Then we can judge whether per-call metrics are cheap enough to leave on in production. A micro-benchmark of the recording step alone does not answer that.

The round-trip benchmarks share one Server fixture. It holds a Services, a Dispatcher with the services installed into it, and an HttpServer started on it. screen() opens a TNetConnection to that server's port and logs in as GERENTE. BM_GetItemRoundTrip times GetItem calls and reports p50 and p99. None of these servers records call metrics. The production server is about to wrap its call sink with recordingInto(callMetrics, …), and a CallMetrics micro-benchmark covers only the record step. So nothing measures what a whole wire call pays once metrics are on.

One option is to toggle the call sink on the one dispatcher between two benchmark runs. setCallSink requires that no handle() is running, and two runs taken at different times also see different machine load, which blurs a small difference. Instead I'll give the fixture a second, independent stack: a measuredDispatcher built on the same services, with services->install applied to it too, and a CallMetrics sized from measuredDispatcher->methodNames(). Its call sink is recordingInto(*metrics, {}). I pass an empty inner sink so only the metrics are added and no logging cost hides the number. A measuredHttp server uses the same options. Both dispatchers use one Services, so both see the same data and pool, and the only difference is the metrics. screen gets a bool measured defaulted to false, so existing callers keep connecting to the plain server unchanged.

In the new BM_GetItemMetricsCost, each iteration times one GetItem on each server. Calls alternate, and which server goes first flips every iteration, so neither side always gets the warmer cache or runs after the other's work. Each call's duration is taken around net.call and pushed into its own vector. A failed call calls SkipWithError with the error text, the same way the single-call benchmark probably does. The reported counters are p50_plain_us, p50_metrics_us and change_pct, which is 100 times the difference over the plain p50. I use p50 rather than a mean because tail outliers from the scheduler would swamp a change this small. I use 10000 iterations, so each side gets 10000 samples, which should make the median stable.

Edge cases are few. If p50Plain were zero the percentage would divide by zero. A real round trip through HTTP won't time at zero, so I won't guard against it. The two connections log in separately and stay open for the whole benchmark. Each server keeps its own keep-alive state, so the measured side does not share a socket with the plain side. If a call fails, the vectors still get the timing pushed before the skip. That is fine, since the run is reported as an error anyway.

The fixture needs the rpc/call_metrics.h include. Declaring measuredDispatcher before metrics and measuredHttp in the struct means destruction runs in reverse: the HTTP server stops first, then the metrics, then the dispatcher. The sink refers to metrics, so nothing serving calls outlives it. The header comment listing what the file measures also gains a line for this comparison.

There is no pass or fail threshold here. It reports a number. What matters is that both servers differ only in the sink, that the order alternates, and that the percentage is computed against the plain p50.